The hook that lets tests answer modal dialogs in place of their event loop lives on the main window class (TF_main::SetModalRunner). Code that does not build on the main window cannot use it, so its dialogs would block under test. The hook should be shared and usable without the main window, and it needs tests of its own.

Right now the modal runner is a static held inside the main window's source, reached through TF_main::SetModalRunner. The main-window tests set it to record the class names of the dialogs that open and to answer Rejected or Accepted. Nothing outside TF_main can run a dialog through that hook. I am moving it into a small shared unit, modalrun.h, with vemo::setModalRunner and vemo::runModal. The main window and its tests then switch to it. That makes the hook usable by anything that opens a dialog, and the ledger pages probably need it once they register themselves from outside the shell.

The shared hook needs its own tests, and the dialogs test file is a natural home for them. I want to pin down three behaviours. First, a set runner is called with the exact dialog and its return value comes back unchanged. Second, a null dialog gives Rejected and never reaches the runner. Third, an empty runner falls back to the dialog's real loop. To test the fallback without hanging, I queue a single-shot timer that calls done(3) and expect 3 back. I also check that the runner saw nothing more.